Number format codes that use [DBNum2] or [DBNum3] are not shown with Japanese numerals today; only [DBNum1] is recognised, so spreadsheets that rely on the other two groups display plain Western digits. These codes should render in their matching Japanese numeral style, the same way [DBNum1] already does, so that Japanese documents look as their authors intended.

Each parsed FormatSection carries a numerals field of type JapaneseNumerals::System that defaults to Western, and its comment says it comes from a "[DBNum1]" group, which matches the current behaviour of handling only that one code. To support [DBNum2] and [DBNum3], the section parser has to map those bracket codes to their own systems, and the numeral conversion probably needs new systems for formal kanji and for the third style. Those changes belong outside this struct and still need a look, along with whether [$-411] or era parts interact with the chosen system.

In the struct itself, the field keeps its type and Western default but now covers all three groups, so its comment must say "[DBNum1]" to "[DBNum3]". That comment is too long for the trailing column, and the long declaration was pushing every boolean comment below it far to the right, so I put numerals last with its comment on its own line and let the other comments sit in a tight column. Tests should pin down one value each under [DBNum1], [DBNum2] and [DBNum3], and a plain section that stays Western.